The tests that make the EDS tool go quiet or hang now shorten the reply timeout for the whole run, to 3000 ms or 1500 ms. On a busy or slow machine, the tool can take longer than that to start or to give its early answers. Those tests then fail, or show "No Response From EDS!" at the wrong step. The tests should allow normal reply time until the tool has actually received the message it is set to ignore. After that the timeout should be short. The hang test should also confirm the timeout came from the intended message.

Right now the silent-tool tests call setEdsResponseUnit with 3000 ms before the run starts, and the hang test calls it with 1500 ms. The unit covers every reply wait, not only the one meant to time out. A tool that starts slowly, or is slow to answer START or the early timesteps because the machine is loaded, can then go past the short unit. The test reads that as silence. The cause is that the short timeout is set too early and covers too much. Only the wait for the deliberately unanswered message should be short. Every wait before it should keep the longer unit that WaitSeams provides.

My plan is to leave the unit alone at setup and shorten it only once the tool has taken the target message. The tests already record what the tool received in messages.log and read it through messagesOnly(fileLines(...)), and a yield hook already runs during the wait. So I will add a small helper that checks whether the message appears in the log and, if it does, sets the unit to 1500 ms. It gets called from the yield hook. The comment on the helper says the reply wait then gives up a second and a half after it began. That relies on the wait measuring against the current unit each time it yields, which I should check in the wait code rather than assume.

I could keep a fixed short unit and make it larger, but that only slows every test and still guesses at machine speed. I could also flip the unit after a set number of yields, but that depends on timing too. Driving the change off the message log ties it to what the tool actually did.

In the parametrised test, the hook already watches for TIMESTEP START in order to act. I will call the helper there only when variable is SILENT_ON, passing value as the message. HANG_ON cases and others keep the full unit. The SILENT_ON test further down also loses its fixed 3000 ms. It needs a look to confirm it has a hook that will shorten the wait for it. If it doesn't, it will simply wait the full unit, which is slower but still correct.

The hang test keeps HANG_SECONDS at 6 with HANG_ON set to TIMESTEP END. Its hook still records the hung process id and now also shortens the unit once TIMESTEP END is logged. I will add a check that the third logged message, index 2, is TIMESTEP END. That pins down that "No Response From EDS!" came from the intended wait and not from an earlier slow reply.

The shortened unit would carry over into the B2 and B3 runs that follow. So after clearing the hook, the test resets the unit to WaitSeams::kFullUnit. That constant probably needs to exist or be exposed in the WaitSeams helper. Calling the helper on every yield just sets the same value again, so repeated calls do no harm.